The auto white balance estimator only accepts rows of four-channel pixels. For a mosaic image, though, some callers hold a row as one sample per site. They should be able to feed those rows directly, without first widening them into four-channel pixels. The estimate should come out the same either way.

Today add_row reads a mosaic row as four floats per pixel and takes line[4*col + c], where c is the pattern colour of the column. A caller that only has the sites' own samples, one float per column, has to widen them into a four-channel buffer just so this loop can pick one value back out. I want a second public entry, add_site_row, that takes iw floats. Both entries should go through one private add(row, line, stride), with stride 4 for pixels and 0 for sites. The cell bookkeeping, the reset on a cell's first row and the range checks then stay in one place and are not copied. A row arriving as sites from a non-mosaic image makes no sense, so add_site_row returns early when mosaic_ is false.

While I am reworking the mosaic loop, I am also changing what happens when a sample is out of range. Right now the loop breaks partway and leaves partial sums behind. Instead I gather each cell's values and colours first and check them all. A cell is marked unusable before anything from the row is added, so the row never touches its sums. For rows whose colours repeat with column parity, I look up pat[col & 1] and skip the modulo by kPeriod. A test should feed the same mosaic image once as pixel rows and once as site rows and expect an identical auto_wb. It should also check that one out-of-range sample drops its cell.